A description with very many odd things in it can pile up a huge list of warnings. Only the first few should be kept, but the tool still has to say how many there were in all. Warnings-as-errors must still fail when warnings were dropped, and both the text output and the JSON output should show the total.

Today CompileReport holds a warnings vector "in reading order" and nothing else about warnings. check_status decides on warnings-as-errors from whether that vector is empty. The scenario is going to keep only the first kMaxWarnings warnings and count them all in a new warning_count. Once that happens, the report's vector no longer tells how many warnings there were. So I give the report an int64_t warning_count, copied from the scenario in run_pass. check_status then tests warning_count > 0 instead of the vector. It could be tempting to pad the vector or leave the vector test alone. But counting avoids keeping unbounded data, and the vector test would still work only because anything dropped means at least one was kept, which is fragile.

Users need to see that warnings were cut. unshown_warnings() returns a note with the number not shown and the number that are shown, or an empty string when nothing was dropped. Both the compile path and the check path print it after the diagnostics. to_json gains a "warning_count" key, and its key-list comment needs that key too. Tests should cover the boundary (count equal to kept gives no note), a note whose numbers add up, and JSON carrying the total.